On Windows, a table whose name holds a character Windows forbids in file names, such as "Q&A: Notes?", "\"Quoted\"" or a tab, cannot be exported. Today only '/' and '\' are dropped from the output name, so creating the file fails. Windows should leave those characters out of the output name. POSIX must keep the names exactly as now, so existing exports there do not change.

Today OutputName removes every '/' and '\' and keeps everything else. On Windows, the characters " * ? : < > | and the control characters are not allowed in file names, so a table like "x/y:z" or "Tab\tStop" yields a name the file system rejects. I want OutputName to also drop whatever the platform forbids. On Windows that test is plat::ForbiddenInFileName, which covers the seven punctuation marks and the control bytes but keeps '&', spaces and bytes at 0x80 and above. On POSIX nothing besides '/' changes. I am not reusing PortableName here. That rule also replaces characters, it is applied in the same way on every platform, and it would change POSIX output that people depend on. I also want OutputNameLeavesOut(tableName), which reports whether anything was dropped for platform reasons, so the caller can probably warn that the file name differs from the table name. It is always false on POSIX.

The header comment needs to describe the new rule and declare the new function. I should check the other users of OutputName, such as RunOutputFileName, for effects on Windows. The test builds a table of names with their expected Windows output: "Q&A Notes", "Quoted", "abcde", "TabStop", "xyz", and "Plain Name" unchanged. On Windows it checks OutputName against that table, and checks that OutputNameLeavesOut is true for every case except the plain one. On POSIX it checks that only '/' disappears and that OutputNameLeavesOut is false throughout. Under this rule '/' alone does not count as a leave-out, but "x/y:z" still counts because of the ':'.